In window mode the command line keeps every argument it does not recognise and leaves them for the host, which reads the cycle period from them. A mistyped word or an absurdly long period slips through unnoticed, and a long period makes the window seem dead. Window mode should accept only a sensible whole-number period and refuse anything else with one clear line.

Today the parser strips --slot-dir DIR, so that DIR is never read as a period, and hands everything else it does not know to the host. The host takes the period either from "-period N" or from a number standing last. Nothing checks the words in between, and nothing bounds the number. Input is taken once per period, so a period of many seconds looks like a frozen window, and a stray word is silently ignored.

The off-screen mode already refuses bad input with a single line and caps --frames with kVelkorMaxFrames. I want window mode to do the same, with a matching limit of 60000 ms declared beside that one, instead of leaving validation to the host. The accepted range is a whole number from 0 up to that limit. Zero stays valid, the limit itself must pass, one above it must fail, and any other word is refused. A refusal quotes the offending argument, but only as a short, escaped excerpt, so a huge or odd argument cannot flood or garble the one-line error.

The host's period reading probably needs a look so that both sides agree on the bound. Tests should cover the boundary values, a stray word, a --slot-dir value that looks numeric, and a long argument whose quoted excerpt is cut short.